Entering the starry sky view now hides the globe view's layers: geographic names, clouds, currents, grid and weather. Leaving the sky does not bring them back. The SkyGrid test that goes from the sky mode back to the globe expects the scene to match its earlier counts. Once that hiding is in place, the test needs to return the user's layer settings after each round.

InitStarrySky now switches the globe's layers off before it builds the sky. It turns off geo names, clouds of either kind, the globe grid, weather and currents. LeavingTheSkyLeavesNoGridBehind records entity, renderable, root-child, material, sky-node and power-object counts while in the globe view. It then goes to "Stellbrook" and back to "Quillmere" twice. Returning to Quillmere does not restore the layers, which probably reflects the user's settings rather than the mode. So counts such as entities or power objects would likely drop because the currents or clouds are gone, not because a grid was left behind. That would blur what the test is meant to check.

Before the loop I capture whether m_pCurrents and m_pClouds exist and whether m_GeoNamesVisible is set. A small restoreLayers lambda reapplies them through SetCurrentsVisible, SetCloudsVisible(clouds, false) and SetGeoNamesVisible. I call it right after switching back to Quillmere and before rendering, so the count comparisons still pin down only leftover grid objects. The Constellations test and the EarthGlobe switch-and-reload test get the same treatment. Grid and weather are not restored here. Whether that matters for these counts still needs a look.